The Windows registry backend cannot save a whole key subtree in one go. Callers have to walk every key instead, and counting a subkey's children means opening each subkey. Saving a key below a root, and counting subkeys by index, should both be supported natively and cheaply.

Today the Win32 registry class overrides only the basic operations, such as opening, enumerating, setting and deleting. The base Registry interface is gaining two virtuals. The first is SaveKey, whose default returns kInvalid with empty contents. The second is EnumKeySubkeyCount, whose default does EnumKey, then OpenSubKeyOrLink, then QueryInfoKey on every call. Without overrides, Windows would never save a key, and counting would cost an open and a close per subkey. I declare both overrides on Win32Registry.

For SaveKey, I use RegSaveKeyExW with REG_LATEST_FORMAT. It refuses an existing file, so I need a temporary file name that is not yet there, and the file must go away on every path. I read the file back whole and enable SeBackupPrivilege once per process where the token holds it. Without the privilege it should report access denied, and callers take that as "walk instead". The interface documents kAccessDenied, kNotFound and kIoError for special hives. For the count, one NtEnumerateKey call with full information replaces opening the subkey. Below a predefined root, though, I fall back to the interface's default. Tests should pin down that the temporary file is removed and that the counts match the default, including for links, which count their own subkeys rather than their target's.